When the serial link to the device drops mid-jog and the device never receives the rescue STOP, it keeps jogging. The jog has no button held and no watchdog behind it. Today a later reconnect just takes the device up again and leaves it moving. On reconnect, the server should stop any axis it may have left in motion.

Right now Worker::lose clears moving_ and records the message. It then relies on the rescue STOP that DeviceSide::setMoving sends over a new connection. If that STOP went unanswered, nothing remembers it. The Reconnect job only sets linkUp_ and clears lostMessage_, so a device that kept its jog stays running. A second case is a Move or Jog whose command reached the device just before the link failed. The call itself returns LinkLost, and setMoving(true) never runs, so moving_ was never true. I'll add a stopOwed_ flag. It gets set in lose when moving_ was true, and in carryOut when the raw move/jog result is LinkLost, checked before guarded rewrites it. After a successful reconnect with stopOwed_ set I halt first. The flag clears unless the halt itself hits LinkLost, so the halt gets retried on the next reconnect.

For the test, lostLinkAndReconnect gets two data rows. In one the device is power-cycled. In the other it keeps driving. Both rows check that the simulated device is no longer driving once the reconnect answers ok.